The demo central's source and its tests don't follow the project's formatting style. Some lines run past the column limit, and some statements are broken where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later changes don't pick up formatting noise.

In the test for the demo central's memory surviving a restart, the assertion comparing demo()->pamiec().ParametryOgolne with EmulatorCentrali::centralaFabryczna().ParametryOgolne sits on one line that is longer than the formatter allows. It needs to break after the first argument, with the second aligned under it. The demo central's own source has the opposite problem in places. The two connect calls and the terminal speed check in odebrano are split although they would fit within the limit. The one-line dziala() body should be expanded to a normal function body, and the klucze initializer should be laid out as an aligned table.

I am running the project's formatter rather than hand-editing, so the layout matches whatever the configuration dictates. Every edit is whitespace only. No expression, argument order or string literal changes, so the existing tests stay as they are. The check that matters is that the suite still builds and passes.